The variable-choosing dialogs, including the time-series one, each repeat the same "move every item" and "turn the chosen list into the selection on OK" logic. Copies can drift apart. All of them should behave identically through one shared implementation, without any visible change.

In TimeSeriesVariables, the All action builds an index vector over lists_[0] by hand and passes it to Include. Confirm closes with 0 when lists_[1] is empty. Otherwise it reads the columns through Columns, returning on failure. It then writes the count and the column numbers into ws_.SelectedColumns and closes with 1. Tq30 and Tq34 carry nearly the same code, and Tq31 builds the same index vector. So I am moving that logic onto VariableDialogModel as Every, MoveAcross and SelectChosen(most). SelectChosen returns -1 when the dialog already closed with 0 or an item could not be read.

The one difference is the cap. This dialog never clamped the count. The shared helper clamps to `most`, so I pass MaxSeries. That should change nothing, because Restore stops at MaxSeries and Include is supposed to keep the chosen list within that limit. I'll check Include before relying on it, and note it in a comment. Tests should pin down four things. An empty chosen list closes with 0. An unreadable item beeps and leaves the dialog open. A full list writes its count and its columns. All moves everything that fits.